Some log and debug lines in the Oracle agent still write text straight into the log without passing it through the same display treatment we already apply to paths, user names and Oracle info returns. In this file these are the error text written when GetJobInfoFromJobId fails in the snap data phase, and the archive file names written before and after reversing the archive file list by job. Such text can carry embedded NULs or other unprintable bytes, which truncate or garble log lines. I want every such value shown the same readable way so the logs stay complete and consistent.

Today SnapDataPhase has two places where CJobClientHelper::GetJobInfoFromJobId returns an error, and each logs it through Ev().Debug with the raw fetched.AsString().c_str(). ReverseAFileListByJob dumps every ArchFileListByTimeElement_t at level 7 before archorder::NewestJobFirst and at level 3 after it, printing e.m_name.c_str() directly. Elsewhere in the codebase the convention is already to wrap names in SystemName::Shown before formatting, for example the path in AutoSetOSUser. So these spots are the odd ones out.

The cause is just that error strings and archive file names arrive from outside the process: from the job manager or from the archive file list. A name with an embedded NUL gets cut at the first NUL by the %s conversion, so part of it never reaches the log. Control characters can also break the line. SystemName::Shown exists for exactly this and is used across the agent, so I am reusing it rather than writing local escaping or switching the format to something that takes a length. Each call returns a std::string temporary that lives until the end of the full expression, so passing its c_str() into the variadic writer is fine.

The edge cases are the ones Shown already handles: empty strings, names with NULs inside, and ordinary printable names. For those the output should probably come out unchanged. Only the log text changes. The JobInfoUnread return, the flags checks and the reversing order stay exactly as they are, and the level guards on g_ptrLogWriter still decide whether the loops run at all. The reformatted writer calls keep the same argument order against the format string.

The same sweep also touches other spots: OracleHomeOwner::Find errors in the clone and instance loading paths, serialized request and response XML, CustomEnvironment's ignored entries, registry values, m_oraError and the install group. I should check that nothing else in this file logs external text raw. A test should feed an archive list whose m_name holds an embedded NUL and an error string with an unprintable byte. It should then check that the logged line carries the Shown form in full and that the reversed order of the list is unaffected.